When a query asks for the crossfader's value, the answer today comes from the slider node in the skin. If the loaded skin has no crossfader, or the node can't be read, the answer is 0, even though the mixer may be faded to one side. The answer should be the value the crossfader handler actually keeps, whatever the skin shows. It must also match what the automix and other handlers now read. Without this, scripts and controllers that ask for the crossfader can get a false centre-or-zero reading.

Right now the vocabulary maps "crossfader" to q_globalSlider with nid_crossfader. That makes answerGlobal read the value off the skin's slider node, the same way it reads monitorGain. The crossfader is different from monitorGain in one way: FCrossfader now stores every value it receives into controlValues().crossfader. The other readers (the automix crossfader(), crossfaderValue(), and getCrossfaderValue() in the preference code) are switching to that atomic so they no longer depend on a skin node. If the query path keeps reading the node, it disagrees with them whenever the skin lacks the node or the handler has been driven by MIDI or the automix.

I plan to add a dedicated query kind, q_crossfader, and point the "crossfader" entry at it. It answers with a relaxed load of controlValues().crossfader, which is the same memory order the other readers use. I could instead change q_globalSlider to look up an atomic per node id, but only the crossfader has a stored value, so that would be a special case hidden inside a generic path. cfAudio, cfVideo and monitorGain keep their current query kinds. I'll add a short comment on the case saying it reports the handler's value regardless of the skin.

Edge case: before FCrossfader has ever run, the answer is whatever controlValues() initializes the value to, probably 0. That matches the old fallback. A test should drive FCrossfader with a nonzero value while no crossfader node exists and check that the query returns that value. It should also check that the query agrees with getCrossfaderValue().